The schedule end-to-end tests are flaky on busy machines, and their timing check is loose. Each test file declares its own speed-up of four, and the step tolerance has a 750 ms floor that makes it looser than the schedule's own 2 s. The tests should run at one shared, measured pace that keeps every step within 2 s of the schedule. That way a real drift in the schedule fails the tests instead of being hidden.

Right now the journal fault and misdirected tests declare a local `constexpr Pace kPace{4}`, and so do the cycle tests. At a factor of four, 2 s of schedule is only 500 ms of wall clock, so `Tolerance()` raises it to 750 ms. On a loaded machine, a step's own work (calls into the page, requests) does not shrink with the factor. It eats most of that budget, and the floor ends up hiding real lateness.

I want one shared `kSchedulePace{3}` beside `kRealTime`, with a comment that records why three leaves enough headroom. Then `Tolerance()` can go back to a plain `Real(2000)`, about 0.67 s, which is as strict as at real time. Both test files drop their local constants and pass `kSchedulePace` to `Session`, `Pause` and the `AwaitEvent` bounds. `ExpectSchedule` should print how far each step is off, so drift can be seen even when a test passes.

Drift also has a source in the window timer. `QtTimer::Fire` re-arms from its late delivery, so an hour's countdown slides. It should count from the due time and skip beats missed in a stall rather than firing them in a burst. A loop test should pin this down: twenty 50 ms beats, some delivered late, still end near 1 s, and a stall of 600 ms in a handler skips beats instead of replaying them.